`tessel place` prints its tile placement only as text meant for people. A script that wants each tile's code and data range and every relocated allocation has to scrape that report. Other report commands such as `stats` and `validate` are gaining a machine-readable mode. `place` should gain one too, selected with `--format json`, which writes a tile_placement document with every relocation included. Text stays the default so existing use is unchanged. The same `-o` output and `--relocated` behaviour should apply in both modes.

Today `place` computes a plan, steps progress to "writing", and passes `placement_text(*plan)` to `outputs.write` for `options.output`. If that succeeds and `--relocated` is given, it also writes the relocated executable graph. The text is the only shape the report can take. So a program that consumes placements would have to parse the range strings that `range_text` formats, and that is fragile.

The tool header now has a shared `OutputFormat` enum and an `add_format_option` helper that declares `--format` over `text`/`json`, defaulting to text, with help text that names the document kind. I will use that helper rather than define another flag here, so every report command spells the option and its help the same way. I'll add a `format` field to `PlaceOptions`, default `OutputFormat::Text`, and register it with the kind "tile_placement". At the write step I choose between `tessel_io::write_tile_placement(*plan)` and the existing `placement_text(*plan)`, which means including `tessel_io/reports.hpp`. Both branches go through the same `outputs.write` call, so `-o`, standard output and the later `--relocated` write behave identically whichever format is chosen. The early return before writing is untouched, so failures keep their current path. The footer should mention that `--format json` writes a tile_placement document with every relocation included. I still need to check that `write_tile_placement` really emits all relocations and not only the ones the text view summarises.

Tests should pin down that text output is byte-for-byte unchanged without `--format`. They should also check that `--format json` yields a tile_placement document that parses, lists every tile's ranges and every relocation, and that `--relocated` still writes the graph alongside it. An invalid `--format` value should be rejected by the named-option table.